Today an antenna port can only be selected as a side effect of tuning to a channel. The operator also needs to choose a port directly, from the SET ANT command and from the radio panel, and to be told what happened. Either the switch took the port, the port is beyond what the switch has (with the switch's limit in words), the radio cannot select antennas from outside, or there is nothing to do. Channel changes must keep driving the antenna switch exactly as they do now, including the existing "only supports N ports" messages.

Right now every antenna switch type is handled inside `antenna_step`, which is private to this file's anonymous namespace and only runs when a channel is applied. It first drops repeats through `s.last_antenna_port` and ports below 1. It then switches on the configured type. RADIO CAT goes to `radio_cat_antenna`. The LDG DTS-4/6 get an 'R' plus port+1 message, the AT200PC gets 0x0A or 0x0B, and the ACOM 2000S gets its six-byte command. RS-232 lines toggle DTR and RTS. Each of these reports an over-range port through `ant_error` and then simply breaks. Nothing comes back to the caller, so a command handler could not reuse this even if it were reachable.

My plan is to lift the per-type work into a public `radio_switch_antenna(int port, std::string* limit)`, declared in the header next to `radio_set_channel`, that returns an outcome enum. The outcomes are Switched, NoSuchPort, NotSupported and Silent. The "only supports" text goes out through `limit` instead of straight to `ant_error`, so SET ANT and the panel can word the failure themselves. `antenna_step` keeps its dedup and its lower bound and becomes a thin caller. On NoSuchPort it passes the limit text to `ant_error`, so the channel path shows the same messages it does today. I prefer this to a separate copy of the switch for the command, because the byte sequences would then live in two places and drift apart.

RADIO CAT is the awkward case. On a channel change I keep calling `radio_cat_antenna(port)` exactly as now, since that path is tied to channel programming. For a direct choice, the new function asks `configured_radio()` and `radio_ops(row).select_antenna`. It reports NotSupported when there is no hook, when `antenna_ports` is 0, or when `antenna_on_channel_only` is set. It maps the radio's answers too. Selected becomes Switched after a 100 ms wait. NoSuchPort is built from `antenna_name` and `antenna_ports`. NotNow becomes Silent. ANT_LPT_LINES has no hardware path here, so it only logs a test message and reports Switched. Unknown types report Silent.

For RS-232 lines I now check `port > 2` before calling `serial_control`, so an out-of-range request never reaches the serial port. The old code only noticed in its else branch, after already fetching the port. The message text stays "RS-232 ANT SW LINES 2 ports." The header documents that ports are 1 or more. The channel path still filters `port < 1` before calling, and I need to confirm that the SET ANT handler validates the same way.

Threading needs care. The function sleeps between steps on the caller's thread, and the header comment says so, because a panel caller might be a UI thread. I also need to look at whether direct calls must take `radio_channel_lock()` the way `radio_mode_due` does. A direct switch that interleaves with a channel step could otherwise split a switch sequence. Another open question is whether a direct switch should update `last_antenna_port`; as planned it does not. The file also needs `<string>` for the limit and for `std::to_string`.

Tests should cover these cases:
- DTS-4 at port 5 returns NoSuchPort with "DTS-4 only supports 4 ports." and sends nothing, while port 4 sends 'R', 5.
- ACOM 2000S at port 11 is rejected.
- RS-232 at port 3 is rejected without touching the serial control.
- RADIO CAT with a missing hook, zero ports or channel-only returns NotSupported, and a radio answering NoSuchPort yields the composed text.
- The channel path still raises `ant_error` with the old messages and still skips repeated ports.